When lens coatings are combined, the coating list of a root has no way to tell callers which exclusive features a coating carries: anti-reflection, photochromic, hard, clean, UV, mirror, or a different diameter. Nor can it say whether two coatings can be delivered together. Combination checks need both answers, looked up by EDV code. Unknown codes should not block a pairing.

CoatingListOfRoot already wraps a Tvyn6DataBeschichtungsliste reached through List(). It offers string-oriented helpers such as AlleBeschichtungsEdvCodesToStrings and BeschichtungsnamenFromEdvCodes. The interface it overrides now needs two more queries, so I implement both here. For the feature lookup I resolve the code with BeschichtungsObjectByEdvCode(aEdvCode, 1). If nothing is found I return std::nullopt rather than an empty record, so callers can tell "unknown code" apart from "coating with no features". The enum-valued fields get folded into plain booleans for CoatingRuleRecord: Entspiegelung compared against etkeine, Hart against hasNein, Clean against clsNein, AbweichendeDurchmesser against aduNein. Phototrop, UV and Verspiegelung are copied straight across. The EDV code goes in via GetEDVCode(1), matching the index used for the lookup.

For ZusammenLieferbar I reuse the data object's own ZusammenLieferbar rather than re-deriving the rule from the flags. That keeps a single source of truth. If either code is unresolved I return true, as the header comment says: only two existing coatings can veto a pairing. Tests should cover an unknown code in each position, two known incompatible coatings giving false, and each enum-to-bool mapping, especially the "none" values giving false. The interface declaration and any other implementers probably need the same overrides, and I still need to check that.